The program stream writer can grow its memory without limit on damaged video input. If anchor pictures stop arriving, every finished picture is held untimed, and if the data has no picture boundaries at all, the pending byte buffer keeps growing. The writer should keep bounded memory on such input. It should drop or flush what it cannot place, counting dropped data, rather than holding it indefinitely.

Today picture_done appends each finished picture to w->video and adds its size to held_video. It only calls time_group when the picture is an anchor. A damaged stream that never delivers another anchor therefore piles up untimed pictures, even though MAX_HELD_VIDEO already exists to bound the writer's memory. Separately, video_input appends all incoming spans to w->pending and calls scan_video. When no start codes split the data into pictures, pending just grows. For the first case, I'll force time_group over the whole held range once held_video exceeds MAX_HELD_VIDEO. That times what we have and lets multiplex drain it, which is better than discarding valid pictures. For the second, there is nothing sensible to time, so I'll drop the data.

For dropping, I'll add a cap of 16 MB on pending. That is well above MPEG-2's largest decoder buffer, which is under 10 MB, so no real picture hits it. Past the cap I'll reset all the scan state together: clear pending, set scanned to 0, reset unit, set pictures_in_pending to 0 and pending_structure to 3, then increment counts.dropped_pictures. Leaving any of these out would corrupt the next scan. Tests should cover two cases. Feeding data with no start codes past the cap should clear pending and count one drop. A long run of non-anchor pictures should stay within the held limit and still be output.